Halving the width of 8-bit images is slower than it should be. When the byte samples use the 16-bit pair path, the AVX2 filter fetches every sample's taps on its own, even though in a reduction by 2 the taps of neighbouring samples sit two columns apart in one short stretch of the line. Halving is a very common resize, so this cost adds up. I want long lines reduced by 2 to filter faster on AVX2 machines. The output must stay bit-for-bit identical to the plain passes, and the filter must never read past the allowed end of the line.

Today `chooseByteMultiply` takes the pairs route when a component's byte weights fit in 15 bits and each sample needs only one read. It packs weights for taps 0 and 2 into `m_pairs[k]` and weights for taps 1 and 3 into `m_pairs[n + k]`, then sets `Bytes::Pairs`. `filter` runs `filterPairsAvx2` over `[m_vecBegin, m_vecEnd)`, rounded down to a multiple of 8. That kernel fetches taps per sample, and the vector range I am about to add would work without gathers, so the gathered fetch is the cost to avoid. In a reduction by 2, sample k+1's first tap is exactly two columns past sample k's. Eight consecutive samples then use bytes offset[k] through offset[k]+17, which fit in two overlapping 16-byte loads.

I plan a new mode, `Bytes::Halving`, backed by a kernel that does this. For each block of eight it loads 16 bytes at `offset[k]` into the low 128-bit lane and 16 bytes at `offset[k] + 8` into the high lane. In each lane, sample j has its four taps at bytes 2j to 2j+3. One byte shuffle zero-extends bytes 2j and 2j+2 into 16-bit pairs, and a second does the same for 2j+1 and 2j+3. The largest index either shuffle touches is 9, so both stay inside the lane. Each shuffled vector goes through `madd_epi16` against the existing `m_pairs` layout. The two sums are added, shifted right by 16 and stored with `storeEight`. Keeping the same weight arrays and the same final shift should give the same results as the pairs kernel, which the test has to confirm.

I also considered keeping a second vector range next to the gathered one, so that samples before and after the halving run still get gathers. But `filter` only knows one vector range. So I narrow `m_vecBegin` and `m_vecEnd` to the halving run, and everything outside it falls to whatever handles samples outside the vector range. I only do this when the run is long enough, at least 64 samples, so the narrowed range doesn't cost more than the faster inner loop saves. Otherwise the mode stays `Pairs` and the ranges are left as they are.

To find the run I reuse `longestRun` over the gathers' range. A sample qualifies if `m_offset[k] + 24 <= readEnd` and either it is the last sample of the range or the next offset is exactly its own plus 2. The 24-byte bound covers the second load, which reads 16 bytes starting 8 bytes on. Checking every sample, not only block starts, is stricter than needed, but it keeps the rule simple. Letting the last sample pass covers the edge at `m_vecEnd`. The final partial block is handled because `filter` still rounds the range down to eights, and the kernel loops while `k + 8 <= end`.

Besides the kernel and the selection step, the header's `Bytes` enum needs a `Halving` value, and its comment should say what it means. `filter` must check for `Halving` before `Pairs`.

The existing reduction-by-2 test case is 38 to 19 columns, which has too few samples to reach the 64-sample threshold, so it never exercises the new kernel. I'll add a resize from 300×6 to 150×3 to the whole-picture comparison against the plain passes. That gives a long halving run, several blocks of eight, a leftover tail, and a run end close to the end of the line where the read bound matters.